The search index upkeep code still reads its counts and stale row ids by turning each query result into a generic JSON document and then looking values up by column alias. The rest of the database layer is moving to typed row reading, and this path is one of the few places left on the JSON route. It pays a needless conversion on every check and every refresh pass, and it depends on alias strings that nothing checks. The aim is the same consistency checks and refresh behaviour, with plain integers read straight from the statements.

Today checkSearchIndex runs two aggregate queries through queryFirst. It gets back a Json object and compares or extracts fields by alias. The first is a JSON equality between "chapters" and "keyed". The second reads "expected", "held", "top" and "known" with get<int64_t>. refreshSearchIndex calls queryRows on kStaleSql, which turns every stale entry into a JSON object, then pulls "rowid" out of each one. None of these values is anything but an integer. The JSON step adds allocation and a name lookup, and it is typed only by string keys. If an alias is misspelt, the code fails at runtime instead of reading a column.

The related work elsewhere moves callers onto typed store functions and forEachRow with direct sqlite3_column_* reads. In the same spirit, I'll run each query through forEachRow with no bound parameters and read sqlite3_column_int64 by position into local int64_t variables. The aliases in the SQL are no longer needed, so I drop them. The positional order then becomes the contract, which keeps the query and the reader next to each other in the same call. I could add a small typed store helper for each of these queries. But they are internal to the index maintenance and used once each, so inline lambdas are the lighter choice.

Edge cases. Both check queries are a single SELECT of scalar subqueries with no FROM, so they always produce exactly one row. Each value is a COUNT, a sum and difference of COUNTs, a COALESCE(MAX(rowid), 0), or a MAX of two such values, so none can be NULL. Starting the locals at 0 is therefore only a fallback and never the value the branch sees. The old Json comparison of the two counts was an equality on numbers; comparing the two int64_t directly keeps that meaning. For the refresh loop I still collect all stale rowids into a vector before acting on any of them. The body then deletes and inserts into the index and the stale table, and that must not happen while the select statement is still stepping. The loop still ends when a pass finds nothing stale.

The one assumption I need to check is kStaleSql itself. The old code read the id by the name "rowid". The new code reads column 0, so I have to confirm that rowid is the first, or only, selected column in that constant. If it isn't, I reorder the select list.

Nothing else in the function should change. The repair statements, the 'delete-all' rebuild, refilling chapter_search_stale from chapter_search_rows, and the transaction handling stay the same. The Json include may become unused in this file if no other code here uses it, and that still needs a look. The same goes for queryFirst and queryRows: other callers may still rely on them, so I'd leave them in place.

A test should pin down the repair triggers. First, with more chapters than keys, or keys whose chapter is gone, checkSearchIndex brings the key count back in line. Second, with an index holding more entries than expected, or a rowid above both tables' highest, it rebuilds and marks every key stale. Third, in a consistent state it changes nothing. For refreshSearchIndex, a test should show that stale entries are consumed by id and the stale table ends empty when the budget allows. Search results over a freshly edited chapter should match those from before the change.